The settings file can hold a DeepL API key, but saving it always writes a file that other users on the machine may be able to read. When the file holds such a secret, saving should leave it readable and writable by its owner alone.

Right now SaveSettings writes the ten keys into a KeyValueFile and calls Save(path). That goes through WriteFileAtomically, which writes a temporary file next to the target and renames it into place. Nothing in this path can ask for restricted permissions, so the saved file probably gets the usual default mode even when deeplKey is filled in. The fix belongs in the writer. The file has to be owner-only from its first byte. Tightening permissions after the rename would leave a short window where the key is exposed, and the temporary file would be exposed too.

So I add an ownerOnly flag to WriteFileAtomically and KeyValueFile::Save. SaveSettings takes it as well and passes it down. It defaults to false, so existing callers and tests keep working. Callers that store a key still need a look to decide when to pass true. A test should check the file's permissions after an owner-only save, and that a default save still round-trips.